When a save changes an employee's rows, later months that were already calculated can now rely on stale values. A month's yearly and monthly totals can shift because of rows from other payments, such as the pension catch-up base, allowances and leave days. Today only overlapping absences mark a later month as affected. Saves should also catch changes in these totals, so later months get recalculated when their inputs change.

Today EvesOsszesen(PayrollRun&) computes the totals from ctx.savedRows, ctx.month and ctx.paymentDate, and writes them into the run. SorokAlapja builds the fingerprint of what a month reads from other payments, but it hashes only the absences of other months that reach into that month. So when a save changes what a later month's totals would sum, that month is not marked as affected. To fix this I need to compute the totals for any month and payment date over any list of rows, including the rows as a save would leave them.

I'll pull the body out into EvesOsszesenekOf(ctx, rows, month, paymentDate). EvesOsszesen then probably just calls it with its own context, which keeps its behaviour. The loop's local month has to become rowMonth so it doesn't shadow the parameter. I'll also add EvesOsszesenekSzoveg, which writes every total as text, so the hash covers all of them. Any total added later has to be added there too. SorokAlapja then hashes that text for each payment date of the month. A test should change a row that feeds an earlier payment's totals and check that the later month's fingerprint changes.